The main-loop tick is being made cheaper, and the timer's next interval should no longer go through a library rounding call on every tick. Whatever replaces it must give exactly the same integer as std::lround for every input: halves away from zero, negative zero, values just under a half, very large values and NaN. A change in interval rounding would quietly change game timing.

TmrMainCircleTimer sets timer.Interval from std::lround(g.Flow.NextInterval). I am moving that to an inline helper in core/rounding.h, RoundHalfAway, as part of making the tick cheaper. The tick also gets a keyed table lookup in RunStep. The helper rounds ordinary values itself and passes anything it cannot handle plainly to std::lround. That design only holds if the two agree everywhere, so the test compares RoundHalfAway against std::lround directly rather than against hand-written expected numbers. That way it also holds for NaN and out-of-range values, whose lround results vary by platform.

The cases I want pinned are the ones a naive floor(x + 0.5) gets wrong. 0.49999999999999994 must give 0, although adding 0.5 rounds up to 1. 4503599627370495.5 sits just below where the addition itself loses precision. Negative halves must go away from zero. Also in the list are -0.0, values near 10 and 5000, ±1e15, 3e18 and NaN. On top of those, a loop over i from -2000 to 2000 checks quarter steps, offset by 0.001 times i % 7, so both exact halves and near-halves are covered. Each failure prints the input. The test file needs <cmath> and <limits>.